The Blanc dialog (TBlancBeerDlg) shows its French texts as fixed literals. These are the window title, the instruction label, the "Référence" button and its tooltip, and the "&Fermer" button. Qt's translation system cannot pick them up, so the dialog cannot be offered in another language. Its user-visible strings should become translatable, matching the other dialogs being prepared for translation.

Today the TBlancBeerDlg constructor builds every visible string with QStringLiteral. That covers the title "Blanc", the label asking for a cuvette with solvent, the "Référence" button, its "Tracé en blanc" tooltip (also reused as the status tip), and "&Fermer". None of them go through tr(), so lupdate never extracts them and no installed translator can replace them. The fix is to wrap exactly these user-facing strings in tr(). I keep the object names ("BlancBeerDlg", "BlancBtn", "CloseBtn") as QStringLiteral, because they are identifiers for lookup and tests, not display text. Since the status tip is copied from toolTip() after the tooltip is set, it picks up the translated text with no extra work. This is probably a QObject subclass with the Q_OBJECT macro, which tr() needs for the right context, but I should confirm that. The other dialogs get the same treatment. A free helper outside any class there has to use QCoreApplication::translate with an explicit context instead.

Several strings here ("Référence", "Tracé en blanc", "&Fermer") also appear in the calibration dialog. Because each class is its own tr() context, they will need separate entries, which is acceptable. A test should check that the default French texts are unchanged when no translator is installed. It should also check that the object names stay the same, so existing lookups by name keep working.